Record files are written without regard to other running copies of the program or to interrupted folder changes. Two copies appending at the same moment can both count the same record number and write over each other. A change to a folder that was stopped halfway can later be finished and put its older files over a newer record write. Every write to a record file (creating it, writing or appending a record, deleting records by copying) should wait its turn with other work on the same folder, and should never be undone by a half-finished change.

Today `RecordFile` opens the file and writes straight away. `touch` creates the file if it is missing. `write` seeks to `(n - 1) * m_length` and writes the record. `append` takes `count() + 1` and then calls `write`. `deleteByCopy` rebuilds the file through a scratch file. None of these coordinates with anything. The folder-change machinery in `shell/FolderChange.h` can leave a change stopped partway. If that change is finished after one of our writes, it copies its older files back over the record we just wrote. The count-then-write in `append` also has a window in which a second copy of the program counts the same number.

I route every write through the folder lock with a small helper, `underLockOf`. It takes the file's absolute folder and hands the path to `underFolderLock`, so that a stopped change touching that file is finished before our work runs. Locking inside `RecordFile` means every caller gets this without having to remember it. For `deleteByCopy`, I keep the public signature and move the body into `deleteByCopyLocked`, which the locked wrapper calls. The long copy logic then stays as it is, and the whole rebuild runs under one lock hold rather than lock by lock.

`append` has to hold the lock across both the count and the write, or the race stays. Because it calls `write`, which takes the lock again, the folder lock must tolerate nesting on the same thread. I need to check that `underFolderLock` allows this rather than deadlocking or timing out with a busy error. In `touch` I leave the cheap `QFile::exists` check outside the lock and lock only the open. If two copies both see the file missing, both open it with ReadWrite, which creates the file without truncating it, so either order is harmless. Reads stay unlocked.

Single-record locking is not enough for callers that read, modify and write back. `schrijfStandaardRonde` has to wrap its read of record 1 and its write-back in one lock, passing the path. `trekCompetitieNummer` has to do the same for its count, its possible removal past 995, and its write, so two copies never draw one number. These again rely on nested locking. Zip writing is probably another writer that needs the same treatment.

Tests should pin down several things. Two processes appending concurrently must end up with distinct, consecutive record numbers and no record lost. A deliberately interrupted folder change must be completed before a record write, and the write must survive afterwards. `append` and `schrijfStandaardRonde` must not deadlock on the nested lock. `deleteByCopy` must still return the kept count and leave no scratch file behind.